The size cap on the high-score store file is looser than it needs to be. A file the game never writes could still be as large as the current 256 KiB cap. At that size, QSettings' most expensive input takes noticeably long to parse and uses a lot of memory, which stalls the game. The table itself is only a few hundred bytes, so the cap can be much tighter without affecting real players. Please lower it to a size where the worst-case load stays cheap, and note that cost next to the cap. While we are at it, bring the affected sources in line with the project's line-width formatting.

Today the store caps its file at 256 KiB through `MaxStoreBytes`. The comment beside the cap explains its purpose. A load reads only the beginning of a file, so a huge file cannot stall the game. No save writes such a file back, so nothing past that beginning is lost. The cap is the only bound on what QSettings has to parse. How cheap a load stays therefore depends entirely on the worst file that fits under that number, not on the typical file.

The need is simple. At 256 KiB, the costliest shape of file for QSettings is more work than a game should pay on start-up for data it did not write. I am halving the cap to 128 KiB. Next to the constant I am recording what that size costs: about 40 ms and 6 MB for the worst case, with a pointer to BENCHMARKS.md. That way the number reads as a measured trade-off rather than an arbitrary power of two. The table's real size does not come close to either bound, so players lose nothing.

I could instead keep the cap and add a parse deadline or a hand-written pre-scan of the file. That would duplicate QSettings' format knowledge and add failure paths. The existing design already puts all the protection into one constant that both load and save respect. Tuning that constant is the smallest change that keeps the guarantee intact.

There is one edge case. A file between 128 KiB and 256 KiB was acceptable before and is now over the cap. By the cap's own rules, a load reads only its beginning and no save writes it back, so its tail is preserved rather than truncated. The game could only have produced such a file through a player's own additions, so this is the intended behaviour, not a regression.

The tests mostly follow the constant on their own. `NoSaveWritesAFileOverTheCapOrBackFromPartOfOne` builds its over-cap file as one semicolon plus `MaxStoreBytes - kept.size()` filler bytes plus `kept`, which is one byte over. Its `ownKey` helper pads a file to whatever size it is handed. So halving the cap needs no new literals, as long as the rows pass sizes derived from `MaxStoreBytes`; I will still check each row to confirm none hard-codes 256 KiB. What the test must keep pinning down is unchanged. A save near the cap succeeds with no error output and leaves the player's `[Viewer]` key intact at the end of the file. A save that would exceed the cap, or that would write back a file it only partly read, is refused with the save-failure line on stderr.

The rest is formatting. Several lines in this test file and in the key helpers run past the project's column width. These include the `folderEntries` expectation, the split byte-string literals, the `endsWith` check, the link-chain row, and the `symlink` call. Reflowing them through the formatter changes no behaviour. I am bundling that with the cap change only because these are the files I am touching anyway.